The command line mode lets a run write its output onto the very photo it is reading. Passing the same file as input and output, or naming it another way (a relative path, a "." in the path, a symbolic or hard link, or an output folder that holds the photo), replaces the original with a re-encoded copy. A save should never destroy its own source. That photo should be refused with a clear error naming the output, the rest of the run should carry on, and the exit code should report a failed photo.

Today the test about a failed save runs with the same path as input and output. It expects that, when the disk fills, the photo is left intact and no stray file remains. So the tool accepts a run that overwrites its own source, and the only guarantee is that a write which breaks down partway does not corrupt it. A save that succeeds still replaces the original photo with a re-encoded copy, and that is the gap I want to close.

The cause is probably that nothing compares the resolved output against the input before saving. Comparing path strings is the check the existing code most obviously suggests, but it covers only the plainest case. A relative input against an absolute output with "/./" in it slips past. So does a symbolic link to the photo, and a hard link is a different name for the same file data. What matters is whether two names lead to the same file, so I want a file-identity comparison, along the lines of std::filesystem::equivalent. It should run only after the output name is fully worked out, including the case where the output is a folder and the file name comes from the input. It should apply only when the target already exists, since comparing against a missing file probably reports an error rather than a plain false.

When a match is found, only that photo is skipped. The error reads "Saving Image Error: The output <path> is the photo itself", and it names the output as the user wrote it, not the resolved form. Processing goes on to the next input, and the run ends with kExitPhotoFailed. In the run with two input folders and the photos folder as output, that means a.png is refused while b.png from the other folder is still written beside it.

The old full-disk test has to change, because its setup is now refused before any write is attempted. Its real point is that a failed save leaves the file it would replace untouched. So I copy the photo to earlier.jpg, write onto that copy under the small file-size limit, and expect the "Cannot write ... File too large" message with the earlier path. The copy must keep its exact bytes, and the folder must hold exactly the two files.

The new test builds one scratch folder containing photos/a.png and others/b.png, plus a symbolic link and a hard link to a.png at the top level. It then runs six cases: the same path, another spelling using a path relative to the current directory against an output with ".", the symbolic link, the hard link, the photo's own folder as output, and two input folders written into the photos folder with a trailing slash. Each case must produce the error naming the refused output, exit with kExitPhotoFailed, and leave a.png byte for byte the same.

I remove photos/b.png before every case, so its presence afterwards shows that only the mixed run wrote it. At the end the top level must hold exactly four entries, which shows no temporary file or partial output was left beside the photos' folders at the top level.